A SIP dialog offers no way to hand it a received message under its own lock. The line calls the request and answer handlers under the line lock only, so a dialog's timer entries on another thread can run in between. Callers outside the line's dispatch, such as tests or other glue, need a single dialog-level entry that routes a request or an answer to the right handler and holds the dialog lock around it. The header's locking notes should describe this.

Right now SIPDialog exposes ProcessRequest and ProcessResponse separately. The header's locking note says the receive path calls them under the line lock only. Call-control operations and timer entries take the recursive dialog lock for their whole run, so a message handled this way is not serialised against them. I want one dispatch that takes the dialog lock and then sends a response to ProcessResponse and a request to ProcessRequest, returning their result. The request handler takes no transaction, so the transaction argument goes only to the answer side. I keep the line's own dispatch calling the two handlers directly, so the manager's path behaves as before. The new entry states its precondition: the caller holds the line's lock, taken before the dialog's, which keeps to the order recorded in sipmanager.h. Because the lock is recursive, taking it again inside a handler does no harm.

The header comment and the source file's opening note both need a line about this. A test should deliver the 200 to the INVITE and the peer's BYE by both routes. Each should reach its handlers and give connected, then cleared. From another thread, the test should check that the dialog lock is held during every event on the dialog route and free on the manager's route.